When a search's cv_results hold hyper-parameters whose values are not all real numbers (texts, None, tuples, lists, dicts, or numbers mixed with texts), the parameter table can break. Values that do not compare or hash may fail to group. Such parameters should be plotted as categories, each labelled as its value reads.

Today param_table builds each column by appending the raw value from every row's dict, or None where the row lacks the parameter. It then passes the column through pandas Series and infer_objects. A column of tuples, lists or dicts stays an object column, and lists and dicts are unhashable, which probably breaks grouping and ordering further on. Mixed numbers and texts have the same problem. Purely numeric parameters are fine and should stay numeric so they still plot on a numeric axis.

So for each name I first check whether every present value is an instance of numbers.Real. If so, I keep the values as they are. Otherwise I convert each present value with str(), so every value groups by its text and the label reads as the value does. Missing values stay None in both cases; I do not turn them into "None". Note that bool counts as Real, so an all-bool column keeps its values. Tests should cover a column of tuples, a mix of int and str, lists or dicts, a column with missing rows, and a plain float column that stays numeric.